The error dialog's message cannot be selected or copied. When a PDF job fails, for example because the ZIP file is not found, the message names the file at fault, and users cannot copy that path into a search or a report. The message area should be a selectable, copyable text field. The GUI tests should keep checking that it starts with "ZIP-файл не найден:" followed by the path.

The GUI tests in GraphicalRun read `.error.message` through `uitest::text_of`, which probably returns a label's `-text` option. Once the message becomes a Tk text widget, that option no longer holds the message, so both assertions would break. In AFailureIsShownAndTheRunEndsNormally and ChooseLayoutAsksOnceThenMergesEachArchive I will ask the widget directly with `in.call({".error.message", "get", ...})`. Changing `text_of` to recognise text widgets would be the other route, but a helper that guesses the widget class hides what the test really depends on. The error dialog code that builds the widget still needs a look so that the widget path stays `.error.message`.

A text widget's `get 1.0 end` returns the text plus a trailing newline, and `end - 1 char` leaves that newline out. Both assertions only check that the string begins with "ZIP-файл не найден:\n" followed by the missing path, using `rfind(..., 0) == 0`. So either range works, and the tests pin down the leading wording and the path without depending on how the content ends. I use one form in each test. Clicking `.error.buttons.ok` still closes the dialog, and the run still ends without throwing.